The sheet set dialogs for custom properties have no help topic, so asking for help from the Custom Properties or Add Custom Property dialog opens nothing useful. Users should reach the custom-properties help page from both dialogs, matching the other sheet set dialogs.

Right now CCustomPropertiesDlg and CAddCustomPropertyDlg call setDialogName and setWindowTitle in their constructors but never setHelpTopic. CVrUiDialog offers setHelpTopic, and the other sheet set dialogs (sheet selections, callout blocks, model views) are getting the same treatment now, so these two are simply missing the association. I'll set both to the "custom-properties" topic, since adding a property is part of the same feature and one page covers both. Calling it in the constructor right after setDialogName keeps the pattern used elsewhere rather than mapping dialog names to topics in some central table, which would be a second source of truth.

Edge case: the topic string must exactly match a real page in the help content; I should still check that the help files define "custom-properties". A test would open each dialog and assert its help topic equals that string, and ideally that invoking help resolves to an existing page.